The window that composes and sends a fax is still called the address window in code, even though it does much more than addressing. Its name should say what it is, so readers of main and the tests aren't misled about its job.

Today main builds the compose window as an AddressWindow from UnsentScans() and connects its statusWanted signal to bring the status list forward. The tests also construct AddressWindow directly to check the cover, attachment and unsent scan, the remembered-recipient completer on the "number" field, and the reason text under that field. The variable in main is already called compose, and a comment calls it "the compose window", so the type name is the odd one out. I want a type named for composing, living in its own compose_window header, and I keep the constructor taking a list of scan paths and the statusWanted signal unchanged.

I am keeping the address_window include in main and the tests for now. That file probably still holds pieces that other code depends on, and I need to check what remains there. Callers here only add the compose_window include and swap the type name in the constructor and in the signal connection. The existing tests, once they build ComposeWindow, pin down that nothing in its behaviour changed, so no new test is needed.